The Gloamlord boss code (pillar, small form, puppet) repeats low-level work that belongs to the render and world layers. Each place that shows a clip of an animation on a sprite looks up the clip's frame range by hand, with its own guard against a missing anim or an out-of-range clip. Level markers are read by indexing the world's marker array directly, with bounds handled differently in each spot. The pillar's stones are interpolated by hand. This code should use the engine's shared clip, marker and tween facilities, with the boss behaving exactly as it does today.

Right now the pillar constructor gets each stone's first frame by calling `getClipFrames` behind a check on `getClipCount`, then passes that frame to `AnimVisible::setup`. `GloamlordSmall` does the same for the item-steal sprites. It also has a private `showClip` helper, used at portal setup, in the flicker and in `choosePortals`, plus a `clip` field in `PortalCell` so the portal flicker can flip the clip with `^ 1`. Markers are read as `getWorld()->levelMarkers[...]`. The pillar and puppet use index 1 unchecked. `GloamlordSmall::marker` clamps the index itself. `flyStones` reads `moveTween.getValue()` and does the lerp by hand.

My plan is to set the sprites up with no anim, then call `setClip(anim, clip)` on them. That lets the sprite own both the clip lookup and the current clip, so `showClip` and `PortalCell::clip` can go, and the flicker reads `sprite.getClip()` instead. I could keep a shared helper that still computes first frames, but then each caller would keep duplicating the bounds guard. I need to confirm that `setClip` tolerates a null anim and an out-of-range clip the way the old guards did, which fell back to frame 0. For markers I switch to `getLevelMarker`, which returns a copy. I'll hold the result by value rather than binding a reference. I also need to check that it clamps the index like `marker()` did, because `marker()` now passes the raw index through. In `flyStones` I use `moveTween.lerpPoint`. I have to check that it interpolates with the same eased value that `getValue()` returned, and not the raw elapsed fraction. The rotation still uses the raw fraction `p`, so that part is unchanged.

The Gloam room test needs `ControllerButtons.anim` written into the resource directory at setup. Its comment says this is the script NPC's talk prompt. Tests should pin down that stones, item-steal and portal sprites show the expected clips, that the portal flicker alternates clips, and that the puppet still spawns below marker 1.